Data packages whose CSV is written in a non-UTF-8 encoding, such as latin1 or windows-1252, are rejected today. So are number fields that declare a group character, a decimal character or non-bare numbers. We want such packages to load, with their numbers read the way the schema says.

This header holds the plan for reading a CSV. Each CsvField has a kind, a width and nullTexts. CsvDialect has only delimiter, quote and header. The package reader currently fails any encoding other than UTF-8. It also has nowhere to record a field's groupChar, decimalChar or bareNumber, so a column like "1.234,5" cannot be planned.

I add a NumberForm to CsvField, reusing the struct from CellParsers.h instead of copying its three members. That means this header now includes CellParsers.h. Its defaults are plain, so plain CSV fields behave as before. I give CsvDialect an encoding string, named the way iconv names it, and leave it empty for UTF-8. The package reader sets it only for known non-UTF-8 names, and the loader turns a set encoding into a UTF-8 copy before reading the file. The cell parsing code probably still needs checking so that it consults numberForm when IsPlain() is false.

Tests should cover a latin1 file, a rejected unknown encoding, and "1.234,5" with groupChar '.' and decimalChar ','.